When I paste a setup from the clipboard and a drone count cannot be read, the error does not say which line is wrong, so a long paste is hard to fix. A negative drone count is also accepted without complaint. Errors should give the line number, counted from the first line of the pasted text, and negative counts should be rejected.

ImportSetupText splits header->body into lines and, for a drone entry, parses the text after the mark with parseInt32. On failure it reports only the drone name and the first 40 characters of the count. Any integer that parses is pushed into drones as a TSetupDrone, including a negative one. Line numbers are missing because the loop never counts lines. The body also does not begin at the top of offer.text, since the header comes first. Counting only within the body would give numbers the user cannot find in the pasted text.

So I work out the body's offset within offer.text from the pointer difference. That relies on header->body being a view into offer.text, which I should confirm. I count the lines before that offset with the same splitTextLines, so both counts split the same way, and then increment once per raw line. The increment comes before the empty-line skip so that blank lines still count. I'm adding a separate check for *count < 0 with its own message, also prefixed with the line number. Tests should cover a bad count after a multi-line header and a blank line, checking the exact line number. They should also cover a negative count, and zero, which stays accepted.